Associating a Bridge user with the issuing company can only be done from the Bridge users window, because that window itself writes the association to the company row, updates the session, drops the previous token and logs the operation. None of this can be reused from elsewhere or tested without the UI. The company-identification code should own this operation. The window should only confirm with the user and report success or the "company not yet identified" message. The behaviour must stay exactly as it is today.

Today BtnAssocierClick in the Bridge users modal issues an UPDATE on T_IDENTIFICATION_SOCIETE itself. It sets bridge_external_user_id and the modification date, time and user on the first company row, chosen by ordering on societe_id with LIMIT 1. When no row is affected it shows "La société émettrice n'est pas encore identifiée." Otherwise it sets utilisateur_token_soc, clears bridge_token so the old user's token is never reused, and logs under SOCIETE with kSource. That is business logic sitting in a slot, with no way to test it.

I'll move it into IdentificationSociete as a static function. It takes the DataModule, the external user id and the source, and returns false with an error string when the company is missing. The window keeps the confirmation, shows the returned message through dialogs().error, and on success calls afficherSociete and the final inform. Database errors should still propagate as DbError rather than be turned into a message. Inside IdentificationSociete I can reuse the existing first-row subquery, probably kPremiereLigne, instead of repeating the SQL. I'll take now() once so the date and time come from the same instant, which the old code did not guarantee. The window then no longer needs db/SqlQuery.h and includes company/IdentificationSociete.h.

The key edge case is the missing company. The session must be left untouched: utilisateur_token_soc and bridge_token keep their old values and nothing is logged. A test should delete the company rows and check the false return, the exact message and the unchanged session fields. It should then create the company and check the stored column, the adopted id, the empty token and the log line with its OK status and source.